Converting a data set's transfer syntax has two gaps. A data set without top-level Pixel Data, such as a structured report, is refused outright. So it cannot be re-encoded between the native syntaxes (implicit and explicit VR little endian, explicit VR big endian), and a big-endian report cannot be sent over a little-endian context. Also, frames decoded from a lossy source syntax come out with no Lossy Image Compression marking, so the result looks like original data. Non-image objects should move freely between native syntaxes. Decoded lossy frames should stay marked lossy, with their original ratio and method. Callers also need a way to ask which syntaxes the converter can produce.

ConvertUnguarded reads the pixel module and, when pixelIndex is the max sentinel, logs "no Pixel Data" and returns false. That rules out every non-image object, even though going between native syntaxes needs no pixel work at all, only a byte-order and VR change. The store path elsewhere used to cover only the implicit/explicit little-endian pair by relabelling. Anything in big endian was refused with an error. I want the converter to own this case so the store code can just call it.

For the no-pixel branch I look up both syntaxes with FindTransferSyntax. If either one is encapsulated, I keep the existing refusal and its log line, since an encapsulated syntax only makes sense with pixel data. Otherwise I call SetValueByteOrder with the target's bigEndian, then set transferSyntax and explicitVR from the target's entry. I am assuming SetValueByteOrder swaps the values and updates obj.bigEndian; that needs a check. Both lookups can't be null here, because SyntaxesServed has presumably already rejected unknown syntaxes before this point. I should confirm that ordering in ConvertUnguarded too.

The lossy marking lives in StoreConverted. It sets (0028,2110) "01" plus ratio and method only when the target itself is lossy. Decoding JPEG baseline or JPEG 2000 into native leaves the elements untouched. If the source didn't carry them, the output claims nothing about the loss it already suffered. I'll capture a LossySource before the pixel data is torn down: a ratio of total native size over coded bytes, and a method, ISO_15444_1 for kTsJ2K and ISO_10918_1 otherwise. I compute it only when IsLossyTarget says the source syntax is lossy. The coded-byte count has to be taken while the fragments are still present, right after ReadFrames and before StoreConverted calls RemoveFragments.

SizeFits already sums the item sizes after the Pixel Data element, so I'll pull that loop out into CodedBytes and use it in both places rather than write it twice. If coded comes out 0, I fall back to a ratio of 1 so the branch still fires and no division by zero happens. In StoreConverted, the new branch applies only when the target isn't lossy (an else of the existing lossy-target branch), the source ratio is positive, and (0028,2110) isn't already "01". If it is already "01", I leave the existing ratio and method as the data set recorded them. That matters for a chain of several compressions.

The store association code needs to know whether a syntax is something we can convert into. SyntaxesServed already hard-codes the exclusions (kTsRLE, kTsJpegLossless14, kTsMpeg2), so I'll expose IsConversionTarget with exactly that rule and have SyntaxesServed use it. That way the two can't drift apart. The header comment must now describe the lossy-retention behaviour, the re-encoding of data sets without Pixel Data, and the narrower refusal: no Pixel Data refused only when going to or from an encapsulated syntax.

Tests should cover several cases. A report in explicit big endian converts to explicit little endian, with the encoded size matching short explicit headers and no problems logged. A report with an RLE target is still refused. Decoding a JPEG baseline image to native gives "01", the computed ratio, and ISO_10918_1, and a J2K source gives ISO_15444_1. An existing "01" survives unchanged. Lossless sources gain no marking.